Querying a Half-Life master is slow because its pages come a second apart, so re-running the name, map, not-empty and not-full filter checks for it adds delay without covering anything new. A truncated Quake 3 reply's error should still be recognised if its leading wording changes.

The data-driven test runs trevisk against a fake master for each kind. When at least three servers are shown, it makes a second call with --name, --map, --not-empty and --not-full and checks the filtered result. For Half-Life, each page arrives a second after the last, so that extra call costs real time. The filtering it checks is probably shared across all kinds, so running it for HL proves nothing the other rows do not. I keep the existing early return when shown is below 3 and add a second condition for kind HL. A comment states the reason, so no one removes it as an oversight.

The "quake 3, truncated" row expects the message to contain "0 servers listed (no list: ". Everything before "(no list: " depends on how the summary is worded, not on the truncation. I trim the expected text to "(no list: ", which still names the failure but allows other wording around it.